CirclePoints, EllipsePoints and CircularArcPoints each carry their own copy of the same point-stepping loop. Each copy takes a cos/sin pair, rotates a running single-precision vector, and pushes offset points from the centre. The three copies differ only in the start vector, the step angle and whether the offsets are scaled. This duplication invites drift: a fix made in one copy can easily be missed in the others. I want the repetition gone, so these shape generators share one implementation. The output must stay bit-for-bit identical, because callers and tests depend on the exact float points produced today.

Right now each of the three shape functions builds its result the same way. It converts cos and sin of a step angle to float, starts from a float (X, Y), pushes the first point, and then for the remaining N−1 points rotates (X, Y) with the float C and S and pushes Centre plus the offset. CirclePoints starts at (Radius, 0) with no scaling. EllipsePoints starts at the unit vector (1, 0) and multiplies X by RadiusX and Y by RadiusY when emitting. CircularArcPoints starts from Radius times cos/sin of StartAngle, computed in double and narrowed to float, and steps by Sweep/(N−1) instead of 2π/N. Apart from those inputs the loops are identical, which is exactly the kind of copy-paste that lets bugs drift apart.

I'll add one helper in the anonymous namespace. It takes the centre, the starting X and Y, the step angle as a double, the count N, and per-axis scale factors Kx and Ky. It reproduces the existing loop precisely. The circle and arc cases pass 1.0f for both scale factors, and the ellipse case passes its two radii. The main risk is that refactoring changes the rounding, so I have to be careful that every operation matches what each caller did before. The step stays a double through cos/sin, and only their results are narrowed to float, just as before. The rotation keeps the same order: compute Nx from the old X and Y, update Y from the old X and Y, then assign X. For the circle and the arc, the old code pushed Centre.X + X, and the helper now pushes Centre.X + 1.0f * X. Multiplying a float by exactly 1.0f returns the same value, so the points are unchanged. For the ellipse, the old expression RadiusX * X matches the helper's Kx * X with the same operands in the same order.

I could make the helper return only the unit-circle directions and apply radius and centre in each caller. I won't, because the circle and arc rotate an already-scaled vector of length Radius, not a unit vector. Switching them to a unit vector times Radius would change the float rounding and therefore the output. Passing the start vector and the scales in separately lets each caller keep its own arithmetic.

Edge cases stay in the callers. CirclePoints and EllipsePoints still return empty when N < 1, before calling the helper, so the helper never gets a non-positive count. The non-finite guards on the radii, the sweep and the start angle also stay where they are. CircularArcPoints never had an N < 1 check because its N is at least 6 on one branch. On the other branch, N comes from min(RoundHalfEven(sqrt(D)), MaxArcPoints), and that branch only applies when D is at least 36, so sqrt(D) is at least 6. The helper reserves N entries and pushes the first point unconditionally, which is correct for any N ≥ 1.

The change stays inside this file. The three public functions keep their signatures, so callers are unaffected, and the helper is internal. RoundRectPoints and AddCap may contain similar loops that could use the helper later, but I won't touch them in this change.

Tests should pin exact output, not approximate output. For a few radii and explicit step counts, CirclePoints should produce the same float points as before, compared exactly. EllipsePoints should be checked with unequal radii, and CircularArcPoints with a nonzero start angle and both a positive and a negative sweep. The empty-result cases should also be covered: non-finite radius, non-finite sweep, and Steps forcing N below 1 if CircleStepCount can return zero. Finally, the first point of each shape should sit exactly at the start vector offset from the centre.